When an album file lists a picture whose file is gone or can't be decoded, opening the album just counts it as a failed import and drops it. The next save then loses it for good. Such a picture should keep its place in the strip and show what is wrong. The user should be able to locate the file. The album file should be written back with the picture as it was. Undo should also keep it.

Today AlbumSnapshot holds only the pictures that render: their options, thumbnails, transitions and the album look. A picture that fails to decode during an open never reaches the record, so undo and redo and the save know nothing of it. I'm adding a MissingPicture value. It holds the row it stands at in the strip, the AlbumPicture exactly as the file had it, the transition row that joined the entry before it, a reason, and whether the file is gone or merely unusable. The snapshot carries a list of these by position.

I keep them apart from the rendered pictures instead of mixing them into them. That way the renderer and the length count never see them. The id follows an entry through moves and finds, but it is left out of operator== on purpose. Two snapshots that differ only in ids should still compare equal, so an identical state does not read as an edit. Putting a snapshot back has to restore m_missing and its tiles too. Tests should pin down several things: an open with a missing file, then a save, gives back the same pictures list; undo after deleting a missing tile restores it at its position; and moving tiles updates the positions.